Logging in to a server whose TLS certificate cannot be checked fails today without saying why. The user sees a generic message, such as the server being unreachable, that does not mention the certificate. The failure should say that the certificate could not be checked and that the password was not sent. Once the certificate is trusted, the same login should reach Online, so users can tell a trust problem from a network problem.

When a connection ends before it was ever online, connectionEvent picks a message. A nonzero error gives "could not be reached". Otherwise, a required TLS that was never reached gives the "no encrypted connection" text. A refused certificate probably lands in one of these, and nothing records that the TLS handshake died on the certificate. I plan to install a certfail handler with xmpp_conn_set_certfail_handler, in both startConnection and registerAccount. It logs the reason and returns 0 so the certificate is still refused. It also sets a per-connection m_untrusted flag, which is cleared at each start. connectionEvent then checks that flag before the error branch.

The handler gets no userdata. I map the cert's connection through linkOfConnection, but the callback may not be told a connection. For that case I keep a g_running pointer set around xmpp_run_once in pump. I save the outer value and restore it afterwards in case rounds nest. I'll extend the STARTTLS registration test to cover login. Without SSL_CERT_FILE, failed should fire once with "certificate" in its text. With the server's certificate set, the link should reach Online and no second failure should come. The environment variable has to be restored afterwards.